When the program runs in Italian, the file dialogs still show some English: the type column of the file list reads "Folder" instead of "Cartella". Qt 6 asks for these texts in a place the Italian catalogue does not cover. They should appear in Italian, with texts the catalogue lacks left as Qt wrote them.

Today installItalian creates a plain QTranslator parented to the application. It looks for the catalogue first in Qt's TranslationsPath and then in the translations folder beside the executable, and a static pointer stops it from installing twice. A plain QTranslator only answers for the exact context it is asked for. Qt 6 asks for file types under QAbstractFileIconProvider, and the catalogue probably keeps those texts under an older context, so the lookup fails and the English stays. I can't edit the .qm files, because they come with Qt and may sit in the system path. So I'll swap in a QTranslator subclass, QtCatalogue, from a new header under shell/. On a miss it probably looks again under the context where the catalogue does hold the text.

The loading loop and the install guard stay as they are. Only the constructed type changes, plus its include. One edge case matters: a text the catalogue has nowhere must still fall through untranslated, not come back empty or wrong. The test should pin both sides. QAbstractFileIconProvider::type on a temporary directory should give "Cartella", and translating a made-up text like "Tersalia" in that context should return it unchanged. The column widths and four-digit dates in the dialog test probably come from the file-dialog setup elsewhere, not from this file.